When merging segments, a term's positions always have to be decoded into deltas and then re-encoded, even though a short position stream could be copied across byte for byte. We want a writer to be able to take a term's positions as already-encoded VInt bytes from an existing segment and append them directly. This saves decode and re-encode work while producing the same output.

Right now PositionSerializer only accepts uint32 deltas through write_all. It fills block_ and flushes a compressed block once block_len_ hits block_codec::COMPRESSION_BLOCK_SIZE, and close_term writes whatever is left. A term with fewer than 128 positions never fills a block, so its stream is probably just the block count followed by a VInt tail. For such a term, the tail bytes read from the old file (the reader is gaining raw_positions) are already the encoding we would produce. I'll add append_encoded_tail, which copies those bytes into positions_buffer_.

Mixing this with decoded deltas is only safe when nothing else has gone into the term. If block_len_ were nonzero, or bit_widths_ non-empty, the tail bytes would sit in the wrong place. So I check both with MORVANE_CHECK. The caller also has to keep the total under 128, and the header comment will state that requirement. The bytes must only be appended, never re-encoded, so I insert them as they are.

FieldSerializer needs a small pass-through that does nothing when the field has no positions. close_term probably still has to write the block count and the tail correctly for bytes appended this way, and that needs a look. A test should write a short term once through write_all and once through append_encoded_tail using the first result's tail bytes, and compare the two outputs byte for byte. It should also check that the assertion fires after any write_all of at least one delta.